Reading a package today has two gaps. A member whose name would place it outside the package, such as one with "..", a leading "/", or a path that climbs out, is probably either dropped without a word or taken for a member inside. I want such members named exactly as the archive names them, so an import can say what it left out. Also, reading a large package can't be watched or stopped. An import needs to show how far the reading has come and to cancel, even partway through a member of gigabytes. A finished read should then serve later listings.

Imports are moving behind the operation dialog, with a Cancel that must leave the library untouched. The archive layer is what that dialog waits on. As far as I can tell, the index of a package is built in one go the first time something lists it, and nothing reports progress while it is built or lets the caller stop it. For a package holding a multi-gigabyte member, that means a long stretch with nothing to show and no way out. So FileLayer gets a call, ReadAhead, that walks the package before anything lists it. It calls back with (done, total) in bytes, and a false answer from the callback stops the walk.

The callback has to be asked often enough inside a single large member, not only between members. Otherwise a Cancel on a 3 GiB file of zeros would only take effect once the whole member had been skipped over, and reporting per member would have the same problem. The first test writes such a member and counts reports where done is non-zero. It stops at the fifth and expects ReadAhead to return false with exactly five counted, meaning it stopped inside the member. An initial report at zero is allowed and not counted. A walk that was stopped must not be cached as if it were a complete index.

For a completed walk I want the numbers to be honest. The test uses a 32 MiB member and checks three things: more than two reports arrive, they come in sorted order, and the last one is exactly the file size for both done and total. It then lists the folder and expects both members. It uses ArchiveIndexCache::BuildCount, which probably already counts index builds, to check that the count rose by exactly one. That confirms the listing reused the walk made ahead instead of building a second index. A plain folder is not a package, so ReadAhead there returns true, even with an empty callback.

Escaping members are the second need. The alternatives are silently dropping such names or normalising them into the tree, and both hide what the archive holds. So EscapingMembers reports the names as the archive gives them, such as "../escape.bvi". Only the package path itself answers. A folder inside the package returns nothing, and so does a plain folder. Directories are reported with a trailing slash, as in "/g/h/".

The absolute-name case needs a clear rule. I use a tar with a directory "/f", a file "/etc/x.bvi", a directory "/g/h", a file "f/../../y.bvi" and an inside member "f/a.bvi". The expected list is "/etc/x.bvi", "/g/h/" and "f/../../y.bvi", in archive order. "/f" is left out, probably because it stands for the same folder that "f/a.bvi" already places inside. I need to confirm that this is the rule the reader applies, rather than an accident of how directories are merged.

Beyond the reader itself, the test support needs a way to write a tar with a large run of zeros cheaply, taking a member list, a member name and a size. The test file needs QFileInfo for the sizes and <algorithm> for std::is_sorted. The import code in ContentActions then has to drive ReadAhead from its dialog and surface the escaping names, which its own tests cover.